When a host deletes its CInstaller from inside one of the run's own callbacks, the run goes on alone and still cleans up the work area. Nothing waits for that clean-up. A new Install can then hit a work area that is still in use, and a host that exits right away can leave the work area behind. Hosts need a way to wait for such runs before they exit. A new install should wait for them on its own.

Today the destructor, when called on the run's event thread, only marks the run abandoned and returns, because it cannot wait for its own thread. Install checks only this object's m_backgroundOperation, so a fresh installer knows nothing about an abandoned run that is still deleting the work root. I plan to have the destructor record such runs in a shared registry, AbandonedRuns. It records one only if the thread was actually running, so a callback fired inside Install records nothing. Install then waits on that registry before it takes the work-area lock. I prefer this to relying on the lock file, because the lock lies beside the work root and does not show that cleanup is still pending.

The edge case is Install called from the abandoned run's own callback. Waiting there would wait on itself and deadlock, so Install throws an ELibraryException whose message names the callback. A public static CInstaller::WaitForAbandonedRuns forwards to WaitForOthers, and the CLI main should call it before it returns. Tests should cover both ways of waiting: a new Install succeeds, and after WaitForAbandonedRuns no work area remains. They should also check that the inner Install fails, and that a host that exits at once leaves no work area.